The voyage simulator needs to read the waypoints of a route file (.rte or .prn) on its own. Today the only way to load a route goes through the main window's route, and that replaces the program's current route. The simulator should get the points without disturbing it. It also needs to learn when the file is missing, has the wrong type, or has lines that don't parse.

The header now offers DefaultRouteName, RouteLine, the kRemoveRouteQuestion message and the RouteHooks/editor machinery. Reading a route file probably goes through the editor, which changes the main window's route and progress. The simulator lives outside that window, so it needs a standalone reader. I'll add a free function that returns a small result struct holding the waypoints, a formatError flag and a problem string. The other options are reusing the editor on a throwaway instance or throwing exceptions. A struct keeps the caller simple, and the problem field reuses the existing messages kRouteFormatError and kRouteFileMissing.

The extension is compared case-insensitively and picks the line layout: Wpt for .RTE, Dos for .PRN. Any other extension counts as a format problem. Reading stops at kRouteCapacity (the comment says 40). A line that fails to parse still adds its waypoint but sets formatError. Tests should cover an uppercase extension, an unknown extension, a missing file, more than 40 lines, and a bad line that sets formatError.